The FFT plans are always made with FFTW's estimate mode. That leaves speed unused on long cleans. Measured plans make the 2048-point r2c/c2r pair about 1.3 times as fast, which takes roughly a tenth off a whole clean. Measuring costs 0.3 to 0.6 s of one core per length, though, so it only pays off for large amounts of audio. A short command-line run should keep fast, estimated planning. Within one process, results must stay bit-for-bit reproducible. The planner must stay confined to one place and stay thread-safe.

Right now `RealFFT` checks in its constructor that the length is a power of two, at least 2. It then calls `plansFor(n)`, which builds one r2c/c2r plan pair per length under a lock, using the file-level constant `kPlannerFlags = FFTW_ESTIMATE`. The comment on that constant argues for estimate so that results match across runs. The cost is a slower transform pair than FFTW could find by measuring on this machine.

I'll let the caller choose. There will be a public `Planning` enum with `estimated` and `measured`, and a static `RealFFT::prepare(n, planning)` that just calls `plansFor`. `plansFor` takes the planning and maps it to `FFTW_MEASURE` or `FFTW_ESTIMATE`. The map caches by length, so whoever asks first for a length decides its plans. An instance built without an earlier `prepare` measures. I'm keeping the measured default in the constructor and not adding a constructor parameter, because the engine creates instances in many places. The decision belongs to whoever knows how much audio a run will clean. For the CLI that's a threshold of about an hour of audio per thread, and it calls `prepare` with estimated below that. The validation moves into `plansFor` so that `prepare` also rejects bad lengths. The constructor still gets the check, because it calls `plansFor`.

One edge case is that FFTW_MEASURE overwrites the arrays it plans on. `plansFor` already plans on scratch it allocates and frees, so no caller data is touched. I'll replace the old comment with one saying that. The reproducibility claim also changes. Within a process every result is still identical, because the plan is fixed once made. Two processes with measured plans may differ in the last bits. The header comment has to say that honestly, and the benchmark's bare pair should plan with FFTW_MEASURE to match the engine, since FFTW reuses what the engine already measured.

For tests, I want to pin down a few things. `prepare` with a non-power-of-two or a length under 2 aborts the same way the constructor does. After `prepare(n, estimated)`, a later instance of length `n` reuses those plans rather than measuring again. Two instances in one process give identical outputs for the same input. Forward followed by inverse still round-trips in both modes.